In the server info grid, the "Server detail" row under "About SQL Server" shows the SQL Server version string at a single line's height, so the multi-line version banner gets cut off. The row should be tall enough that the whole banner is readable.

Right now ServerInfoGrid::rows() builds the "About SQL Server" category from plain field() calls, and the "Version" row is the same as every other field, so it probably gets one line of height. The version text SQL Server returns runs to three lines, so in practice it gets clipped. PropertyGridModel::Row has a lines member, and I will set it to 3 for this one row. I will write a small helper in the anonymous namespace, next to memory(), that builds the field and sets the height. That matches how memory() already wraps field(), and it keeps the category list readable. Adding a height parameter to field() itself would touch every caller just for one row.

I still need to check that the delegate or view really reads lines when it sizes a row. If it doesn't, that side needs a change too. The other rows keep their default height. A test should check that the "Version" row reports lines equal to 3, and that a neighbouring row such as "IsSingleUser" still has the default.